Delete-on-find always moves found files into the program's own quarantine folder, and a scan has no way to choose another place. Callers such as tests or embedders need to set the quarantine location for each scan. Whatever quarantine folder is used must never be walked during the scan.

ScanOptions lets a caller pass a ScanControl and a ProcessEnder per scan. When the ender is left null a default takes its place: SystemProcessEnder(). The quarantine does not work this way. As the code stands, delete-on-find probably always reaches for the program's own folder, DefaultQuarantineDir(). A test therefore can't send findings to a temporary directory without touching the real one. I'll add a const Quarantine pointer to ScanOptions next to pEnder. It follows the same null-means-default rule, which keeps existing callers unchanged. It also matches how the other injectable parts are handled, so I won't need a separate setter or a global override.

The scan code that reads these options still needs work. It must resolve the pointer to the default when it is null. It must also skip the chosen quarantine's folder during the walk, not only the default folder, so a custom quarantine inside the scanned tree isn't rescanned. I need to check how the walker's exclusion compares paths, for example whether it ignores letter case the way the own-executable check does.

A test should pass a quarantine in a temporary folder placed under the scan root. It should check that a found file ends up there. It should also check that the quarantine's contents are never reported as findings.